Dragging a quick-slot entry, or an item, skill or action from a sheet, onto another slot window does nothing. Any drag in progress simply swallows the input until it ends. Players expect to drop the entry onto a quick-slot bar, the revolver or the potion slots and have it placed there.

Today ProcessSlotDrag only asks AnySlotDragged(true) whether any sheet or quick-slot window has a drag in progress, and returns 1 if so. Nothing is ever handed to a target window. To route a drop, the manager has to learn from each slot window which page its dragged slot sits on. For the revolver it also has to learn whether the drag is actually active. Then it offers the entry to the other windows. I'm adding virtual hooks to the frame-window interface for this: DragPage, DragActive, DropQuickSlotEntry and DropItem. Their defaults are 0, 1, 0 and 0, so windows without slots can ignore them. A non-zero return means the window took the entry on a primary-button release over one of its slots.

ProcessSlotDrag changes so that it returns kRequestGoOn when there is no drag, and the frame's end otherwise. Process passes that value through. The escape path should only react to sheet drags, so AnySlotDragged becomes AnySheetDragged over the three sheets alone. The frame-step test's drag case now needs the skill sheet visible, which suggests hidden windows shouldn't count as dragging; I should double-check that.